When a user switches to the eye-break panel and skips it, the window manager decides where the keyboard goes next, and it may go to the reminder panel instead of the window the user was working in. The user then types into the small panel, or into nothing useful, rather than carrying on with their work. After a quiet panel that holds the keyboard goes away, the keyboard should go back to the window the user last worked in, where the platform allows it. The window-switcher test should require this instead of only printing where the keys landed.

Today, releasing a quiet panel only calls unsettle() on the panel left behind, so a hand-over of focus is not taken as the user's move. Where the keyboard goes is still the window manager's choice. The test accepts this: after the skip it waits for any active window other than the eye panel. It checks that the next keys press no button on the reminder, and prints whether they landed on the reminder panel or the work window. So landing on the reminder panel passes without complaint.

The fix belongs on the X11 stacking side. Small panels get marked as passed over before their first show, and I follow _NET_ACTIVE_WINDOW from root property changes to remember the last active window that is not passed over. Before a passed-over panel that has the keyboard goes, I ask the window manager to activate that window, using the newest server time seen in events. That is why releaseQuiet() calls returnKeyboard() only when the other panel is still visible and the closing panel takes keys and is active. In other cases nothing should move. Off X11 both calls do nothing. The other route, letting the leftover panel refuse focus, still leaves the keyboard wherever the window manager puts it.

The test should wait until the active window is the work window. If it is not, the message should name whether the reminder panel got it. Key releases on the work window have to be counted from a baseline taken before typing, since earlier typing already added to workKeys. The test should also assert that the reminder panel got no releases and that events still hold only "eye skipped". The printf goes, because the outcome is now asserted.